Without a compositing manager, the dock's see-through windows (such as the system notice and the desktop clock) can show black or stale pixels. This happens where their faint edges are drawn over something that was never really read from the screen. They also stay wrong when a compositing manager starts or stops. Each window should show what is actually beneath it, or the wallpaper, from its first paint on and across those switches.

Today `SeeThrough::cut` blends a window's faint pixels over `beneath` wherever that image has a pixel at all. The header's comment says only that windows get their whole outline back when a compositing manager starts and lose it when it stops. I want the backdrop to come from the screen around the window, read before it shows and, as it moves, from the places it leaves clear. Where nothing could be read, and for windows on the desktop, the backdrop should be the wallpaper named on the root window. The readers I'm writing return an ARGB picture that is clear wherever the screen or wallpaper could not be read. So `cut` has to treat a beneath pixel as present only when it is opaque, if the image has an alpha channel. Otherwise a clear pixel would be painted over, and that is probably where the black comes from. Beneath images without alpha keep their old meaning. When a compositor appears or disappears, I'd rather repaint every translucent window, whole or cut, than just toggle its outline.

The header comments need to say all this. The notice also drops its frame, whose light rectangle showed in the label's clear corners. The test should run on Xvfb under a real window manager. It should check that no pure black pixel shows over a window and that the screen matches the drawing over the desktop colour. Without a compositor, faint pixels may show the desktop instead.